Only one logon can be under way at a time, and a connection that lets its logon run out is dropped. Nothing stops it from reconnecting straight away and taking the logon again, so a stalled or hostile client can keep real players out indefinitely: they are told another player is logging on and to try again. For a while after its logon times out, such a connection and its address should come last. It should not get the logon while someone else is waiting for it, and it should give way when another player asks.

Today DropStalledLogons frees any slot whose logon has been under way longer than twice NetTimeout. It logs "Logon Timed Out", bumps the Generation, forgets the link and disconnects without linger. HostHandleLogon then refuses with kBusy whenever any slot is SlotLoggingOn. Nothing remembers the address that timed out, so it can reconnect, win the race against a player who retries every 15 seconds, and hold the lock for another full timeout.

I want to key on the address, not the connection id. A reconnect gets a fresh connection, so per-connection state would not survive it. I'll keep a map from address to an expiry of now plus StalledLogonWaitSeconds. The timeout path moves into DropLogon so a second reason, "Logon Made Way For Another", can share it. Expired entries get pruned in DropStalledLogons. A banned address must not simply be locked out when nobody else wants in. So it may log on when the lock is free, but it is refused if another connection (not itself behind) was told busy within the last LogonRetrySeconds. That needs a ToldBusyAt stamp in ConnectionWatch, set wherever kBusy is sent. The AnotherWaits check skips leaving connections, disconnected ones, slots not free, and ones whose address is itself behind; otherwise two stalled clients would block each other. If the lock is held by a stalled address and a fresh asker arrives, I drop the holder and let the asker in.

A test should cover these steps in order. The timed-out stranger reconnects and gets busy while the player still retries within the window. The player then gets in. The stranger may lock when nobody waits but is dropped when a newcomer asks. After the wait expires, the stranger is treated normally again.